Today a single bad mail in the POP3 mailbox can stop the mail robot on every run. If parsing a message crashes or hangs the robot, the message is never deleted. The next run fetches it again and stops again, so every mail queued behind it is stuck for good. Once parsing a given mail has stopped the robot twice, the robot should skip that mail on the next run. It should keep the mail's bytes where an operator can look at them, log which mail it was and who sent it, delete it from the server, and go on reading the rest.

Right now the POP3 reader fetches each message into a buffer, collects its request lines, and sends DELE once it is done. If the robot dies while parsing a message, the message stays on the server and is read again on the next run. Nothing remembers that the earlier run stopped there. The keeper interface gives the reader a hook before parsing and another after it. It answers whether to parse, to set the mail aside, or to leave it on the server. The spool keeps a note of the mail being read and a count of the runs that stopped on it. This test file drives the reader against a scripted server, so the behaviour should be pinned here from the reader's side.

The reader needs the mail's whole bytes to hand to the keeper, because the spool recognises a mail by its content. It also needs them to keep a faithful copy. So MessageLines now has to keep every line, where before it kept only the header block and, for MIME mail, the body. For the set-aside case the reader logs the Message-ID and sender, taken from the raw header, then sends DELE. If the bytes could not be kept, it logs and leaves the mail on the server without sending DELE.

For the test I simulate two earlier runs. Each opens a fresh Spool over the temp dir, calls startReading with the poison bytes, gets kParse back, and never calls readingDone. This matches what a crash leaves behind. A third spool is then passed to readMailbox against a mailbox of two messages. The script expects RETR 1 and then, right away, DELE 1. After that it expects RETR 2, DELE 2 and QUIT. The test checks the following:
- the server script is satisfied with no failures;
- exactly one collected line comes back, and it comes from the second mail;
- the last log entry names the Message-ID and the sender address;
- spool/set-aside holds exactly one file, and that file equals the poison bytes.

The poison mail itself carries a request line. That proves the reader skips parsing it and does not merely discard its output. The stop count of one, and the reset after a successful parse, belong in the spool's own tests.